When help is asked for a particular control, whether by F1 with the focus on it or by clicking it in click-for-help mode, the help window always opens at the top of the owning window's page. Long pages have sections about individual controls or groups of them, so the user has to scroll to find the relevant part. Help should open at the section that describes the control when one is declared, inherited by a control inside a declared group and by dialogs of the window too. It should stay at the top of the page when no section applies.

Today `OnHelp()` calls `ZentHelpTopicID(window)`, which finds the topic number and the widget that supplied it. The click-for-help path in `eventFilter` calls `ZentHelpProbe` from the clicked widget. Both then pass only the window and topic to `ZentHelpOnExecute`, and `ShowHelpPage` calls `SetHomePage(pageFile)` with no notion of a section. To open at a section I need to know where the walk started, not just which window it ended at. In `OnHelp()` I therefore switch to building the starts myself with `ZentHelpCurrentStarts(MainWindow())` and running `ZentHelpTopicWalk`, so the same starts can be given to the new `ZentHelpAnchor` lookup. That lookup climbs from the first start lying within `window` and takes the innermost anchor property on the way up. In the event filter the clicked widget is the start. I keep the result in a member `anchor_` rather than threading it through `ZentHelpOnExecute`, which has other callers probably. So I must clear it right after showing the page, next to `trace_.clear()`, or a later request would inherit a stale section.

Edge cases: a start outside `window` (for example the focus is somewhere the walk did not use) must give no anchor. A null window gives none too. `SetHomePage` gets an optional anchor that it turns into the URL fragment. The test should check the innermost anchor, a group anchor inherited by a child, a child dialog's anchor, and an empty fragment when nothing is named after a previous anchored request.